In the packings explorer, the "new packing" command is greyed out in the menu and its link does nothing, and the "&Nuevo..." button in the packing properties window is disabled. Users cannot describe a packing that is missing from the database. Both entry points should open the new-packing window. The explorer's current selection and the case's packing should stay as they are.

Right now `frmEmpaques::ActualizarComandos` hard-codes `nuevo` to false, with a comment saying the new-packing window is not part of the program yet. That disables `mnuEmpNuevo` and greys the link. `NuevoEmpaque` only calls `close()`. Now that the new-packing dialog exists, I set `nuevo` to true. `NuevoEmpaque` calls `AbrirNuevoEmpaque(contexto_, principal_)` and then closes the explorer. I do not copy the chosen packing into the case or ask anything first, because a new packing is unrelated to the current choice.

I go through `AbrirNuevoEmpaque` rather than constructing the dialog here. It handles the single instance (it brings an open one to the front) and runs `Iniciar()`. When a lookup list fails to load, it has already told the user and returns nothing. The explorer closes either way, which seems acceptable. The properties window gets the same wiring on `cmdNew`; `cmdModificar` stays disabled.

Tests should pin down four things. The menu action and link are enabled. Triggering them opens exactly one new-packing window and closes the explorer. Triggering twice reuses that window. The case's packing is unchanged afterwards.